The Ogg decoder's memory accounting has gaps. Code in stb_vorbis that calls realloc bypasses the budget and is handed pointers that do not come from the system allocator. A nested memory scope frees the outer scope's blocks when it ends. Tests cannot see how much memory is held. Decoding should stay entirely within the budget.

Right now malloc and free are macro-redirected to ogg_memory_take and ogg_memory_give, which put a block_head in front of each allocation and link it into the thread-local list. realloc is left alone. Any stb path that reallocs therefore passes one of our offset pointers to the system realloc, which is wrong, and its memory is never counted. From the call sites, the realloc users are probably the whole-file decoders, which the music reader doesn't need. I'll define STB_VORBIS_NO_STDIO and STB_VORBIS_NO_INTEGER_CONVERSION so they drop out. Then I'll define realloc as an undeclared identifier so any remaining use fails to compile. Writing a budgeted realloc would mean supporting a growth pattern we don't want, and this way stb updates can't slip one back in.

The ogg_memory_scope destructor frees every block on the thread's list. A nested scope would therefore free its parent's memory. A thread-local scope_open flag lets only the outermost scope be active. I also want a public accessor for held, so a test can check that it returns to zero after a scope ends, including with nested scopes.